When a client fetches a file over a keep-alive connection, the last part of each reply can sit in the kernel until the cork timer (about 200 ms) expires. A client issuing many small range requests in a row therefore stalls on every reply. The end of each file reply should go out immediately once the send finishes, while large bodies still leave in whole segments.

The file-sending path probably corks the socket so that the head and the file body leave in full segments. That part is fine. The trouble is what happens when the send returns: if nothing releases the cork, a tail shorter than a segment waits for the kernel's 200 ms timer. On one connection with back-to-back requests, that delay lands on every reply. I want to keep the cork while the body is being sent and release it, or otherwise push out the remainder, as soon as the send ends. I will also check that the head-only and error paths do the same. Turning corking off entirely would fix the latency but fragment large bodies, so I am not doing that.

The test uses one client, one connection and 25 sequential ranged GETs against a 1000-byte file. Each request uses a different offset and length and the "&piece=300" target option. Each body must match the file bytes exactly. The whole loop must finish in under 4000 ms. With a 200 ms stall per reply, 25 replies would take about 5 s, so that limit separates the two behaviours clearly.